Hashing a file for verification also builds its block map, and this costs more than it should. Every byte read is copied into the block thread's buffer, and each block is digested with MD5, which is slow. The block digests should cost as little as possible on top of the file's own MD5. The block map should use a faster block digest, and the reader should not copy each block.

Right now HashFileUntil reads through ReadBlocksUntil with a callback. The callback updates the file's MD5 and then calls BlockDigestThread::Feed. Feed memcpys the bytes into `filling`, tracks `used`, and calls HandOff once a block is full. HandOff swaps the two buffers and wakes the worker. The worker runs BlockDigester, which makes a fresh Md5Hasher for every block. So each byte gets copied once and hashed by MD5 twice. I want to replace the digester with XXH3-128, since a 16-byte block digest needs no cryptographic strength. That changes the stored bytes, so the map format version goes from 1 to 2, and a version 1 map has to be refused as malformed. It also changes the element type, so Md5Digest becomes a BlockDigest type wherever blocks appear.

For the copy, I considered keeping Feed and only trimming it. But the reader can simply read straight into the thread's buffer. Next() hands out `filling` as a span, and Submit(size) hands off what was read. That lets `used` and HandOff go away. The caller must fill whole blocks and send a short one only at end of file, so I need a new reader loop that keeps calling Read until the buffer is full or the file ends. With Submit returning void, a digester refusal only sets `failed`, and Finish reports it as nullopt. Tests should cover the version bump, refusal of a version 1 map, and files that are exactly a multiple of the block size, empty, or end in a short tail.